A contact row that another program wrote with no reading (or no company name) never turns up in the name search, even when the text typed is plainly in its name. The cause is that a missing part makes the whole searched text missing. Searches should treat a missing company or reading as empty text, so such rows are found by the part they do have, on both database engines.

The test file keeps its own reference scan, scanSql, which selects Tcode where Com1 || Yomi LIKE the pattern. In SQL, concatenating with NULL yields NULL, so a row whose Yomi is NULL matches nothing. The bulk-import test even states this: it writes half its 2000 rows with a NULL reading and expects 1000 hits for 取込会社. That is the behaviour the store now drops. Its searches will compare coalesce(Com1, '') || coalesce(Yomi, ''), so the reference scan has to use the same expression or the comparisons in verifySearches would drift apart. I wrap each column in coalesce rather than filtering NULLs out, because a row missing its reading is still found by its name, and a row missing its name by its reading.

With that change the count for 取込会社 becomes 2000. The other pieces stay in the search list and are still checked against the scan. The comment above the scan gets a note on why coalesce is used. On the server side, the search expression must match what the trigram index holds, so that ILIKE can still read the index. That probably needs a look in the schema, and a separate test checks it with EXPLAIN.